A record field should show exactly what a store will write, but today it does not. A typed field can look fine and still be stored differently: control characters are dropped and a name's letters go to upper case. The message shown when a search starts again at the first record is always the Norwegian "no further matches", even in English, and even when no record matched at all. The "stored as ?" notice for unshowable bytes is tracked per dialog instead of per shown field. Fields, messages and notices should match what actually happens.

At present `RecordFieldEntry` does its own mapping of what the user types. It turns tabs into blanks, puts a blank before a leading backslash and cuts the text to `FieldLengthLimit`, and empties a field of one blank. The store does more than that. `RecordTextFromMemory` is to write every field no longer than `FieldLengthLimit` through `StoredRecordField(field, k, blankAsEmpty)`, which also drops control characters and puts a name's letters in upper case. Keeping two mappings side by side is what lets the field and the store drift apart. So the entry function should keep only the tab rule, which is the one thing the store handles differently (it would drop the tab), and hand the rest to `StoredRecordField`. That needs the field's `line`, which the dialog has from `DatabaseFieldControls()[i].line`. I then work out the sentences by comparing the text with the stored result. There is one sentence for control characters, one for the new leading blank, but only if the text did not already begin with " \", and one for a lone blank that became empty. Upper case gets no sentence, because the field shows it as typed.

The search message becomes `NoFurtherRecord(languageCode, foundNone)`. The search sets `foundNone` when it began at the first record, that is `fileCursor == 1` and `recordInFile == 0`, and was not browsing. The old Norwegian-only constant goes.

The undefined-bytes notice moves into `ShownFieldText`, with an `undefinedTold` flag and `TellUndefinedBytesOnce`. The flag then resets naturally whenever the shown fields are replaced, so the dialog no longer needs its own array or the `fill(false)` calls. The method checks `Typed` itself.

Tests should cover:
- the four message strings;
- a lower-case name returning upper case with an empty `said`;
- a control character being dropped with its sentence;
- the backslash and lone-blank cases;
- the notice appearing once, and never for untyped text.